Every edit on a cursor reads its row from the database again, even when the cursor has only just read that row and nothing can have changed it since. That extra round trip per edit slows bulk edit loops. An edit should skip the re-read when the row is provably still as stored, and keep it otherwise.

Right now Cursor::edit locks the row for a shared table and then always calls readRowId, which takes a fresh snapshot and selects the row by id again. The point is that an edit must start from the stored row and not from an old view of it. But in a loop that reads and edits rows on the same cursor, the row was usually read moments ago. The database can tell when it is still current: nothing in this process has written, committed or rolled back since, and either the table is a work table or the row was read under the write lock that this transaction still holds. So the cursor needs to keep the database's ReadMark. It takes one when the live read starts and one for the current row.

This means the header has to see Database's full definition, so it has to include engine/Database.h instead of the forward declaration. The mark has to be taken before the statement runs, because a write that happens during the read makes those rows old. Insert, post, cancel, setNoRow and a restored step must clear the row mark, so the next edit reads the row again. Tests should check two things. A read followed by an edit inside a locked transaction skips the re-read. Any intervening write, commit, rollback, or a read done before the lock was taken forces the re-read.